Collecting a ring's vertex positions for sorting trips the compiler: the vertex type is packed, and its x and y fields are handed on by reference. That code should build cleanly. The comment on ManyRepeatedPositions should also say that the one-walk split applies only with the control's Fast on.

SplitIntoLoops copies every vertex of the ring into a vector of coordinate pairs, sorts it, and walks the runs of equal positions. It fills the vector with emplace_back(P.x, P.y). emplace_back takes its arguments as forwarding references, so it binds a reference straight to each field. TGeoPoint is probably packed, so those fields may be misaligned, and the compiler refuses or warns about binding a packed field to a reference. I will wrap each field in double(...). That makes a temporary, so emplace_back binds to a copy instead of to the packed member. Brace-initialising a pair would also copy. The explicit cast, with a short note that the vertex is packed, makes it clear why the copy is there. The values stored are the same, so the sort and the loops it yields should not change.

The comment above ManyRepeatedPositions says a ring with more repeated positions than that is split in one walk. That path is probably taken only with the control's Fast on, as the comment on UnitedOneByOne elsewhere now says. I will word it the same way, and I still need to check where Fast is tested. The existing test that a class area of many holes gets the same border lines both ways should keep passing. A build with the strict compiler is the real check.